When a few folders are slow to list or a few files stall, each run hits its limits on the same spots, and the rest of the tree behind them never gets synchronised. The places that failed should wait until everything else in the tree is walked in the next run. That way the limits only ever cut off places that already failed.

Today `loadDeviceStates` always begins by fetching the "devices" file by name. It then reads the status files the listing names. The deferred walk means revisiting a single failed file of a subobject, such as a status file or a day log, together with that subobject's sensors, after the whole tree is done. For a place like that, I probably should not ask the server for "devices" again when that file is not what failed. Doing so costs another transfer, and another chance to stall, on a file the walk already handled.

So I add an overload that takes a `withDeviceList` flag. When the flag is false, the fetch is skipped: the list stays an empty byte array, `timedOut` stays false, and the device-list records are guarded off. The status-file part stays the same. The old signature forwards with true, so the existing callers and the plain walk behave as before. A test should probably check that a retried deferred status file stores its records without "devices" being downloaded a second time.